The header that declares the database error sources also exposes a helper class that turns a single failure into a server error. Nothing outside the implementation needs that class. It should stop being part of the public interface, so that the header only exposes what callers actually use.

In the header, FailureErrorSource is declared next to AdoErrorSource and pendingServerError. It wraps a Vb::VbError: it keeps the error's number and description and returns them as lastServerErr and lastServerErrText, and its lastServerErrReset does nothing. It looks like an implementation detail of the error-source code, probably built only inside the implementation file that also defines OraErrorSource's members. If so, exposing it lets other code depend on it for no reason.

I plan to move the class unchanged into an anonymous namespace at the top of that implementation file, inside namespace Querypipe. This keeps its behaviour the same and gives it internal linkage. Before moving it, I need to grep for other uses of FailureErrorSource and make sure none exist outside that file. The header keeps its includes for now. No behaviour changes, so existing tests of the pending-error and failure paths should keep passing, and a clean build is the main check.